Extracting an archive into a folder that already holds symbolic links or reparse points can send writes through those links to files outside the folder. Members whose path or name runs into such a link should be refused and reported, while the remaining members still extract.

Today ExtractAll's contract only covers hostile member names: stored names become paths through SafeRelativePath, so no name can climb out of the destination. Nothing in that promise covers links already present in the destination. A directory link named like a folder in a member's path, or a file link carrying a member's own name, would be followed when the folder is made or the file is opened. The write would then land outside. I want extraction to create each folder and then the file one part at a time without following links, presumably through CreateBelow in FileAccess.h (its behaviour still needs a look). A member that meets a link on its way, or whose own name is a link, is refused and nothing is written for it. Checking the resolved path up front and then writing would leave a gap between the check and the write, so refusing at each step is the better fit.

The header comment has to describe this. The existing behaviour stays as it is: the run goes on after a refused member and returns false. A test through the SFX stub should plant a folder link leading outside and a file link pointing to a read-only file outside. It should then check that the run exits with 1 and that the content and permissions outside are unchanged. It should also check that both links are still there, that the other member is extracted, and that "refused" lines name both members.